TqvGridColumn keeps its control-attributes object as a raw pointer. It creates that object in the constructor and frees it by hand in a destructor that exists only for that job. This matches a pattern used across the grid, picker and calendar classes. I want the column to own its attributes the same way those classes now own their sub-objects, so cleanup happens automatically and the hand-written destructor goes away. Callers should see no change in behaviour.

Right now TqvGridColumn builds FControlAttributes in its constructor's initializer list with new TqvGridControlAttributes(this). It declares an override destructor whose only work is to delete that pointer. ControlAttributes() and GetControlAttributes() hand out the raw pointer, and SetControlAttributes assigns through it. The base TqvColumnItem, the pickers, the calendar edit and the base grid are all moving their owned sub-objects to fmx::TOwned from rtl/ComponentRef.h. I'll make this column do the same so no manual delete is left. The other choice, keeping the raw pointer with an explicit destructor, is the pattern being retired elsewhere, and it still risks a leak or a double free if someone edits the constructor.

The plan is to change the member to fmx::TOwned<TqvGridControlAttributes> and drop the destructor from both the declaration and the definition. The constructor will call FControlAttributes.Create(this) in its body instead of in the initializer list. Both getters will return .Get(). SetControlAttributes can keep using -> to reach Assign, as the calendar edit's setters do. The column header probably picks up ComponentRef.h through the base column's header, which now includes it, but I should check that. A test should confirm that a new column has non-null ControlAttributes whose owner is the column, that SetControlAttributes copies values across, and that freeing the column releases the attributes exactly once.